The CLAP plugin builds and runs only on Linux. There it hands the framework's message queue to the host through file descriptors, timers or a pacing thread. We want a Windows build that loads in hosts, shows its editor and keeps the framework's messages flowing.

Right now HostEventLoop chooses among fileDescriptors, hostTimer and callbackPacer, depending on which host extensions ClapPlugin::init finds. It also offers the posix-fd and timer extensions to the host. None of that fits Windows. There, the framework's messages are window messages of the thread that created its message manager, which is the host's main thread, and the host already pumps that thread. So I want a separate Windows mode, which I will call windowMessages. It registers nothing and only counts instances. Reusing callbackPacer would spin a pacing thread for no reason. The instance count still matters, because the owner handoff logic probably relies on it.

Other things have to change with it. The fd and timer extensions need to be compiled out on Windows, and init should stop querying the host for them. gui_get_preferred_api has to report the native API instead of always returning X11. The entry symbol needs dllexport. The new Windows source file also has to go into the build, which I still need to check. A test should check that a Windows instance attaches in windowMessages mode with no registrations and detaches cleanly. It should also check that the last detach leaves the loop in none.